Today, when a running VPN tunnel drops on its own, the client goes straight to IDLE. This happens when the engine process dies, the interface vanishes, the network changes or the machine sleeps. The user then has to reconnect by hand, and the firewall state is reported as disconnected in the meantime. Instead, the client should notice the loss and bring the tunnel back automatically, showing "connecting" throughout and never IDLE. It should keep the kill switch's rules in place, and give up with a clear message only after a while. A user disconnect must still end everything cleanly.

Right now the controller has one path for engine reports. Each engine emits statusChanged directly, and onStatusChanged takes it as the truth. The OpenConnect session's setupTun emits CONNECTED itself. So when an engine ends without being asked to, the same IDLE the user would see after a disconnect goes out, and the page stores the connection state as off. The WireGuard and Xray end-to-end tests confirm this: a deleted link or a killed engine ends in IDLE with nothing left running. That is the behaviour I want to replace.

My first step is to put something between what an engine reports and what the user sees. Engines will report through reportEngine, which emits a private engineStatus signal carrying an epoch. The controller decides in onEngineStatus and shows its decision through publish, which tracks m_publicStatus separately from the raw status. The epoch matters because I will stop and restart engines while their threads or processes may still emit late reports. m_engineEpoch grows on every start and every quiet stop, so a stale IDLE from a replaced engine is dropped instead of being taken as a new loss. The OpenConnect session thread needs its own copy of the epoch, m_sessionEpoch, because it reports from that thread.

The alternative the code suggests is to simply call connectVpn again from onStatusChanged on IDLE. I reject it for two reasons. It would publish IDLE first, which makes the page and the stored connection state open the firewall. It would also give no backoff and no limit. So I am adding a Reconnector object with a policy built from a first delay, a max delay, a give-up time, an engine grace period and a per-attempt timeout. m_userStopped tells a user disconnect apart from a loss, and it starts true so that an end before any connect counts for nothing. The reconnectingChanged and reconnectGaveUp signals let the UI show "reconnecting" and, when it gives up, a message before IDLE.

Detection is broader than waiting for the engine to die. A NetworkWatch and a SleepWatch feed checkTunnel through onNetworkChanged and onResumed. m_connectedBeforeSleep remembers whether there was something to restore. A health timer, m_healthTimer, sends a ping-like probe to an address on the tunnel's far side. m_probeFailures counts misses and m_probeAnswered records whether the address ever answered, so a server that never answers echoes is not judged dead. For WireGuard that address comes from the runner's new gatewayAddress and probeAddress. For OpenConnect the library's own dead-peer detection (m_deadPeerSeconds) and its reconnected callback let the engine resume its own session, which tunnelLost distinguishes with engineResuming.

There are a few edge cases. A new OpenConnect attempt must wait until the previous session thread has ended (m_attemptWaitsForSession), or two sessions would fight over the tun device. An attempt's CONNECTED is only trusted once a check confirms it (m_attemptUp). A probe sent while reconnecting must not count against the restored tunnel. m_scriptStateFolder keeps this thread's copy of the session folder, since the session thread clears its own. A user disconnect during reconnecting must cancel the reconnector and leave no program and no key file behind.

Tests need short timings that settings cannot reach, so I am adding setReconnectTimingForTests. The WireGuard test should delete the link and assert five things: isReconnecting becomes true, the first status is CONNECTING, the log says the tunnel is down, the peer is reachable again, and no IDLE is seen until CONNECTED returns with a different client process. A disconnect should then leave nothing behind. The Xray test should kill the engine and expect CONNECTED again with a new pid and the proxy still on. The page also has to change: hide stats while CONNECTING, show "Connection lost, reconnecting...", and store the connection state as on while reconnecting.